The per-date orbit environment (Sun position, satellite position and velocity, Earth and Sun directions, eclipse flag, sidereal angle, month) is computed only by writing into global state. It also depends on hidden caches: a static last-date Sun cache and a thread-local perifocal-axes cache. The power model and the attitude torques each recompute parts of it for the same date, and none of it can be computed for a date without overwriting the globals. I want the environment for a date computed once, held as a value, shared by those models, and matching today's results.

Today `update_orb_sat_sun_eclipse` does everything for a date in one pass. It calls `compute_sun_position`, applies the small-angle fix-ups (inclination 0 becomes 5e-6, eccentricity 0 becomes 1e-7), uses `orb_epoch_day - 1` as day0 and refers the node to 1950. It then propagates, and writes `orb_earth_dir`, `orb_sun_dir` and `env_eclipse` into globals. `compute_sun_position` keeps a static copy of the last date and its result. `conv_orb_elements_to_posvel` keeps a thread-local `perifocal_axes` keyed on the bit patterns of raan, argp and i. Both caches exist only to avoid recomputation, but they make the code stateful and tie every result to the globals.

The root problem is that no pure path exists from a date and a fixed orbit frame to the environment values. So I break the pieces into pure functions. `compute_sun_position_at` writes into the caller's array. `compute_sun_position` becomes a thin wrapper that still fills `g_orb_state.sun_pos`, so existing callers keep their behaviour. The perifocal axes become a plain function of raan, argp and i. The Kepler-to-position step becomes a function on given axes that returns false, leaving pos and vel untouched, when the result is not finite. That matches today's early return before the globals are written. The epoch day-count arithmetic moves out of `propagate_orb_to_date` into its own function. I expose `is_ellipse`, because the environment code in `orbit/orb_date_env.h` probably needs the same validity test.

I am not keeping the caches and just adding value outputs around them. The frame is what does not change within a run, so the caller can build it once (`make_orb_frame`) and reuse its axes and plane rotation. That makes the bit-keyed cache pointless. The Sun cache only saved work for a repeated date. With the environment computed once per date and passed along, that saving comes for free. Dropping the static also removes the NaN-initialised sentinel logic.

`update_orb_sat_sun_eclipse` then reduces to computing an environment from `make_orb_frame()` and applying it. The fix-ups, day0, the 1950 node, and the eclipse guards have to carry over unchanged into the frame and environment code. Those guards are: leave the directions and eclipse as they are when r is not positive and finite, leave the Sun direction and eclipse (but not the Earth direction) as they are when the Sun distance is not, set -1 inside the 6428-km sphere, and otherwise use the cos rho against the dot-product test. I still need to check that code.

Elsewhere, `update_pow_environment` gains an overload taking the environment and frame. It reads position, Sun and month from the env and the plane rotation from the frame instead of recomputing them. The attitude torques take an env and use its sidereal sine and cosine. `compute_att_solar_torque` must now call `compute_sun_position(jj)` explicitly, since nothing else refreshes `sun_pos` on that path. `compute_orb_ground_point` gets an overload from an env. `rotate_orb_to_earth_fixed` and `rotate_orb_to_inertial` need overloads taking sine and cosine, which I will check exist.

Tests should pin bit-for-bit agreement between the old and new paths: position, velocity, directions, eclipse and Sun position for several dates, including the same date twice in a row. The day count should be checked for a leap year (remainder 0) and a year after one (remainder above 0). The posvel function should return false and leave its outputs alone when its inputs give non-finite results. The power and torque results should stay equal whether the environment is passed in or recomputed from the date.